With recursion on, a bare pattern such as "a.txt" also matches a namesake in a subfolder, such as "docs/a.txt". It should name the whole path, as DOS does, so that a subfolder file is never swept in by accident. Matching is also always case-insensitive, but host file names need exact matching. Entry names should keep matching case-insensitively.

Today `ZipFileSpec::Matches` normalises the name and tries each pattern against the whole path, with and without a trailing slash. Then, when `recurse_` is set and the pattern has no "/", it tries the pattern again against the last path component with `starCrossesFolders` false. That extra step is why "a.txt" with recursion picks up "docs/a.txt". I am dropping it entirely rather than narrowing it, so a pattern always names the whole path. Recursion keeps one meaning only: "*" crosses folders, so "*.TXT" still matches "docs/sub/B.txt". The header comment needs to say that a pattern names the whole path.

For case, the free function `Normalise` in an anonymous namespace always lowercases. I am making it a const member so it can read a new `caseSensitive_` flag, set through a third constructor argument that defaults to false so existing callers keep today's behaviour. Separator folding and the stripping of a leading "./" or "/" stay the same. Which callers should pass true for host names still needs a look.

The tests should pin down three things. "a.txt" with recursion must no longer match "docs/a.txt". "docs/a.txt" must still match "DOCS\A.TXT" by default. With the case-sensitive flag, "docs/A.txt" must not match "docs/a.txt".